The tutorial tests and the shared scripted pilot each keep private copies of match facts: the "not scheduled" sentinel for the tutorial's completion tick as a raw 0x7FFFFFFF, collar modes as bare numbers, and a per-frame imitation of the ring painter's charge of a held action. When these drift from the match logic, the tests silently check the wrong thing. The tutorial fixture should take these meanings from the one shared match vocabulary, and should no longer need to drive the collar charge by hand to get a charged tap through. The trace output should stay as it is.

Today the tutorial fixture declares its own NOT_SCHEDULED as 0x7FFFFFFF and compares A::tutorialCompleteTick against it in trace, printing -1 when nothing is scheduled and the ticks remaining otherwise. The tutorial steps source has its own copy of the same constant, and the autoplay and pilot compare against the literal. In the frame loop the fixture calls TutorialPilot::charge() after every touchMatchFrame. That helper recomputes A::collarAngle from the button-pressed tick and gamePrimaryActionTickCount, capped at 512, mimicking the ring painter for runs without it. It is a second implementation of painter behaviour living in test support, so a change to how charging works would pass the tests while the real game differs.

I am moving the sentinel into MatchVocabulary.h as defaultpkg::NOT_SCHEDULED and including that header here, so the fixture, autoplay, pilot and tutorial steps all read one definition. I could simply keep a local constant and point it at the shared one, but deleting it is cleaner and removes the chance of two values. The charge() helper is being taken out of the pilot, so the fixture's call has to go with it. That only works if A::collarAngle is still advanced each frame while the action button is held in a headless run; I still need to check where that now happens, since otherwise a CHARGED_TAP, which waits for collarAngle to reach defaultpkg::TURN, would never release. The trace printf only gets reflowed to fit the longer qualified name; its format and arguments stay the same.

The tutorial lessons for rules 7, 8 and 9 are what should pin this down: each must still step through its full state sequence, especially the lessons that need a charged action, and a state whose completion is scheduled must still show the remaining-tick count rather than -1 in the trace.